The timeline benchmark reports wall-clock times only. On a loaded or shared machine, scheduling and other processes inflate those numbers, so open, first draw, scroll frame, zoom frame and write text figures swing between runs. Regressions and improvements get buried in that noise. The benchmark should report the processor time this thread actually spends, which stays comparable on a busy machine. Wall-clock time should still appear next to each figure so perceived latency remains visible. Platforms that cannot measure per-thread processor time should fall back to wall-clock time rather than fail to build.

Right now main uses a single QElapsedTimer for every measurement. The open and first-draw figures are each stored as a double from nsecsElapsed() divided by 1e6. The scroll loop and the zoom loop push per-frame wall times into vectors, and median and max are taken from those. The final write-text line prints the elapsed time inline. Every number is wall-clock, so anything else running on the machine (another build, a browser, the desktop compositor) goes straight into the frame times. The maximum is hit hardest, because one preemption can spike it. That makes the figures unreliable for comparing one run against another.

What I want is the thread's own CPU time. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that and needs only <time.h>. I'll guard it with Q_OS_UNIX and wrap it in a small cpuMs() helper that returns milliseconds. Everywhere else, cpuMs() falls back to a function-local static QElapsedTimer that starts on first use. Only differences between readings matter, so the arbitrary origin doesn't hurt. Thread time and not process time is right here because the work runs on the main thread. Any worker threads Qt might start would probably only add noise. If some of the layout or painting ever moves off the main thread, this measure would undercount it, and that deserves a quick check.

I don't want to give up wall time, since it is what a user feels. So I'll bundle both clocks in a small Stopwatch struct holding a QElapsedTimer and a starting CPU reading. It has restart(), cpu(), wallMs() and a text() helper that formats as "X ms (Y ms wall)" with two decimals. Two independent timers at each site would clutter the code and invite mistakes when only one of them gets restarted. Converting everything to the CPU clock alone would hide real latency such as waiting on I/O.

Call sites change shape. Open and first draw become preformatted strings from text(). The print statements then drop their trailing " ms", because the unit is already inside the string. The scroll and zoom loops need parallel vectors: the CPU times feed median and max as before, and the wall times feed a median printed in brackets. I'm only adding the wall median, not the wall max, to keep the lines readable. Write text also switches to text(), and the byte count moves after a comma so the brackets don't nest. The header comment needs to say that the numbers are thread processor time with wall-clock in brackets.

One subtlety is that a QElapsedTimer must be started before restart() means anything. The old code called start() before loading. Stopwatch::restart() calls wall.restart(), and on a timer that was never started that probably behaves like start(); I should confirm this against Qt's documentation or just try it. I also need to make sure cpu0 is set on every restart so each frame measures only its own interval. CPU readings from CLOCK_THREAD_CPUTIME_ID can have coarse granularity on some kernels. Then very fast frames may show as zero, and that is acceptable for medians over 300 and 40 samples.

To verify, running the benchmark should print every figure with its wall-clock value in brackets. The CPU value should normally be no larger than the wall value, or only slightly larger because of the order the two clocks are read in. The CPU figures should stay steady when I load the machine with a parallel build, while the wall figures grow. A non-Unix build should still compile and print two nearly equal numbers.